When a channel logout comes before the kit has reported the login, it does nothing, because the wrapper does not count itself as logged in yet. The late login report then logs in anyway and starts publishing or playing what the user has already switched off. A stop of a publish whose start has not been reported is ignored in the same way, and the late start still marks the stream as publishing and sends addresses to the GUI. A logout or stop should take back what is still in flight, while later logins and publishes keep working as usual.

Right now LoginChannel bumps m_loginSeq, clears m_loggedIn and asks the kit to log in. LogoutChannel returns true straight away when m_loggedIn is false, and that is always the case between the request and OnLoginChannel. So a logout in that window tells the kit nothing, and when the report arrives OnLoginChannel acts on it in full. StopPublish has the same gap: it returns early unless m_publishing is set, and only OnPublishStateUpdate with BEGIN sets that. A stop before the report is dropped, and the late BEGIN counts as publishing, clears m_rtmp, m_flv and m_hls, and reaches the GUI.

The cause is that both guards only look at reported state and never at what was requested. A single "logout pending" flag is not enough, because a new login can follow the logout before the old report comes, and the flag would then eat the new login's report. Checking the channel does not help either, since re-logging into the same channel is the normal case. So I keep a per-login record instead: a deque of login numbers still in flight, in order, and a set of those a logout has cancelled. LoginChannel pushes its number before it calls the kit, because the report may arrive before the call returns. If the kit refuses the call, I remove that number again, on the assumption that a refused call produces no report. OnLoginChannel pops the front entry. If that entry was cancelled, it logs a warning and returns, whether the error code is 0 or not. LogoutChannel marks every in-flight login as cancelled, and it no longer returns early while any login is in flight, so the kit's logout and cancelReplays still run. This depends on the kit reporting logins in the order they were requested, which I think holds but should be checked.

For publishing I add m_publishRequested and m_requestedStream. StartPublish sets them before calling the kit and clears the flag if the call fails. StopPublish exchanges the flag. If a publish was requested but not yet reported, it adds one to a per-stream count of stopped publishes and then goes on to stop at the kit as before. I use a count per stream id, not a bool, because the same stream can be started and stopped more than once before any report comes.

In OnPublishStateUpdate, a stream found in that count uses up one entry. The addresses are then left alone, and any state other than END returns with a warning. END still falls through, since it really reports the stop. A report for the requested stream that is not END clears m_publishRequested, so a later stop takes the normal path.

A side effect to keep in mind is that a stopped stream's END also consumes an entry. If the kit sends both a late BEGIN and an END, the second one gets normal handling. That seems acceptable, because END is a stop either way. The header needs the new members and an include for set.

The test should cover a login followed by a logout, then a report with error 0 and with an error. The kit should see only LogoutChannel, with no further kit calls after the report, no login and no new GUI events. A fresh login after that should still log in and play. Starting "release-42" and stopping it before the report should send StopPublish, and the late report should leave IsPublishing false with no events. A second start of the same stream should then report as usual, with empty addresses reaching the GUI.